Users who scan a design on a sheet of paper can only export the whole picture, so the width they type measures the sheet and not the motif. They want a one-click way to crop the picture to the design, keeping an adjustable margin around it. The margin should be remembered between sessions with a sensible default, so the exported size matches what will actually be cut.

The feature needs a persistent margin setting, so I'm adding a `DesignMarginMm` entry to `SettingKey`, stored under "crop/design_margin_mm". This test file's rows table pairs every key with its storage path, its default and a non-default value. The row I'm adding gives 2.0 as the default and 0.5 as the other value. The default itself should be a single constant, `DEFAULT_DESIGN_MARGIN_MM`, which lives in the new session/design_crop.h header. The settings panel also includes that header for its spin box range limit.

The test should pin two things. First, the key round-trips through the store under the right path. Second, `setting_default(DesignMarginMm)` equals `DEFAULT_DESIGN_MARGIN_MM`, in the same way the chord, bridge and stroke defaults are checked against their own constants. Comparing against the constant means the table value and the code default cannot drift apart silently. So the table's 2.0 must match that constant, which I still need to confirm in the header. For this check the test file only needs the extra include. Clamping to the 0–max range happens in the panel, not in the settings layer, so I don't test it here.